Several source files, including this one, which handles COM server registration and create-failure messages, have lines that run past the project's column limit. They stick out in side-by-side reviews and narrow editors, and they make the tree fail the formatter's check, so real style problems are hidden among these. The wanted outcome is that this file and the benchmark sources around it match the project's formatting rules exactly. The formatter should report nothing for them, and no behaviour, message text or control flow should change.

This file scans registered class IDs for `InprocServer32` paths. It decides whether a file is a suite library: the name starts with "lib", the extension is ".so", and the lowered name does not contain "test". It also calls `DllRegisterServer` on a loaded module and builds readable messages in `DescribeCreateFailure` for the `CO_E_DLLNOTFOUND`, `CO_E_ERRORINDLL` and default cases. All of that logic is correct. The problem is layout. Single-line `if` bodies, the `std::transform` call with its lambda, the chained `&&` return, the `reinterpret_cast` of `GetProcAddress`, the `if` with an initializer over `state.failures`, and several string concatenations all run past the limit.

I want the wrapping to be exactly what the project's formatter produces, not hand-wrapped lines that look nicer but that the next formatter run would rewrite. Conditions that no longer fit move their body to the next line. The lambda argument to `std::transform` gets its own continuation line. Long `+` chains break before an operand and are aligned under the `return` expression. The one odd spot is the `default:` label: the formatter pulls `try { OleError(hr);` up onto it. It reads a little strangely, but I keep that output and don't fight it with a manual edit, because a hand-tweak there would just come back as a formatter complaint. Whether that case needs braces or a separate helper is a question for another time, not for a formatting pass.

The same pass covers the benchmark sources that register servers the same way. Their ternaries around `GetProcAddress` split onto `?` and `:` lines. `ListFile` is expanded from a one-liner into a braced body. The SQL-building functions and the `ReadSectors` call are rewrapped. One trailing comment after `kNamePart` gets its spacing aligned with the comment on the next line. None of this touches string literals, so the SQL text, the "cannot register" messages and the failure explanations stay byte-for-byte the same.

Nothing here needs a new unit test, because behaviour is unchanged. What has to hold is that the formatter's check reports no differences for these files, that everything still compiles, and that the existing tests of registration and of the failure descriptions still pass with identical message text. I still need to look at whether other files in the tree carry the same overlong lines, so that the check can be made strict without breaking elsewhere.